This countdown file builds its table of side actions from six small private wrappers around SoundPlayer: create, delete, has-medium, is-playing, close, and mute. Any other code that needs the same table has to write its own copies. The player calls should come from the sound module once, as plain functions, so every countdown table uses the same entry points.

Right now the anonymous namespace here defines NewPlayer, DeletePlayer, PlayerHasMedium, PlayerIsPlaying, ClosePlayerMedium and ApplyPlayerMute. Each is a one-line adapter over SoundPlayer: it news or deletes the player, checks `opened != 0` or `playing != 0`, or calls Close or SetMute. They exist only so kRealSideActions can hold function pointers, and tests replace those pointers. PlaySoundFile already comes from the sound module, so the player adapters belong there too, next to it. The header already declares `soundMuted` and PlaySoundFile.

I am moving the six adapters into the sound source with exactly the same bodies, declaring them in the sound header, and deleting the local copies here. Their names change to NewSoundPlayer, DeleteSoundPlayer, SoundPlayerHasMedium, SoundPlayerIsPlaying, CloseSoundPlayerMedium and ApplySoundPlayerMute, so they read clearly at global scope. I am not making the table point at SoundPlayer members directly, because the function-pointer slots in CountdownSideActions and the tests that swap them depend on plain functions. The initializer order in kRealSideActions stays the same, so each slot keeps its meaning. Any other file that builds a similar table probably has its own private copies, and those still need a look so they can use the shared functions. A test should check that the real table's slots point at the shared functions and that swapping sideActions still works.